Loading a note is slow because its content is inserted one element at a time through the document's editing primitives, as if it were pasted. When the target document holds only its first mark, the reader should build the whole content in one pass instead. Loaded documents, positions, modified times and undo history must stay exactly as they are now.

Today a single reader class in the implementation handles every content read. It walks the markup and calls InsertCharacter and InsertParagraphBreak at the insertion position. For the first paragraph element it also keeps a trailing break, which it steps over at the end and deletes when that leaves it at the end of the document. That is the right behaviour for Paste, which can land anywhere. For a fresh document it is wasteful, because each insertion pays for per-element bookkeeping. I want to split the parser from where its output goes. One sink keeps the existing insertion behaviour. A second sink, used only when the document holds nothing but its first mark, collects the elements and links them in after the mark at the end. ReadContentXml picks between them. I'm not adding a separate load entry point, because Paste and ReadNoteAttributesAndContent already share ReadContentXml and its contract should not change.

The hard part is matching the slow path exactly. The bulk sink must give the same final index, typing style, modified time, undo steps and clone count. It must also handle the trailing break of TakeOver and the case with no content at all. Undo recording can be suspended or on. To check this I'll expose ReadContentXmlByElement in the header. A test and the fuzz target can then read the same markup both ways into a fresh document and compare snapshots, both with recording on and with it suspended.